The UI benchmarks compare the layered editor with the hand-written direct dialog for picking a pattern, moving a trackbar and opening the dialog. They say nothing about loading a pattern file, even though a load is the heaviest thing a user does in the editor: it replaces the whole document and touches every list and control. I want a paired benchmark that measures a confirmed load on both sides, from reading the file to the finished repaint, and reports the paints, so we can see whether the layer costs more here than the direct code.

Today the benchmark file times selecting a pattern, moving a trackbar and opening the dialog, each on the layered editor and on the direct dialog. Paints are counted through g_paints and reported with ReportPaints. There is no measurement of LOAD. On the layer side the work after the file dialog is confirmed already lives in LoadDocumentFrom in editor/load_save.h: the file is read into the document, the pattern list refilled, then the command list, the conditions and the guard. The direct dialog has ShowDocument, which redraws everything from file_, but nothing that reads a file. So the direct side needs a small entry point first: open the path with QFile, refuse it if it is larger than kPatternFileSize, read the bytes over file_, call ShowDocument, and return false if it cannot be read. I note in its header comment that a failed read may leave part of the file in the document.

I leave the file dialog out of the benchmark. It is modal and would time the user. Each iteration starts at the moment the dialog is confirmed and calls Repaint(true), so the cost of painting is part of the number. I do not reuse VELMARK_PAIR with its paint argument. A load that does not paint is not something a user ever sees, so the two load benchmarks are registered on their own, in microseconds.

Loading the same file again and again would probably let the list code skip labels that have not changed, and the benchmark would then understate the work. So I write two files of the bench document. The second has its patterns and names rotated by one, so that each load changes every label on both lists, and the loop alternates between them by taking the path from the iteration count modulo two. The files are made once, lazily, by a function-local static. It calls FillBenchDocument, rotates by i (zero for the first file, so that one is untouched), and saves with WritePatternFile. The files go into a fresh folder made with mkdtemp under temp_directory_path, because std::filesystem cannot create a unique directory by itself, and the static's destructor removes the folder at exit. This needs the new standard includes for rotate, mkdtemp's buffer, the filesystem calls and the error exits.

Edge cases. If mkdtemp fails or a write fails, nothing useful can be measured, so I print the reason and exit rather than time loads of missing files. Writing the files goes through TheDocument, so the document is left holding the rotated copy. That is why Files() is called before LoadEditor or LoadDirect: each benchmark then sets up its own state afterwards. I still need to check that those helpers really reset the document from the bench data and not from whatever TheDocument holds. If the direct load returns false, the benchmark calls SkipWithError and stops, so a broken read does not show up as a fast load.

Besides that, the VELMARK_PAIR macro's line continuations get realigned, and a line in the direct dialog's trackbar wiring is rewrapped. Neither changes behaviour.

What the runs should confirm: both benchmarks load the same two files in turn, every iteration produces a repaint, ReportPaints gives a paint count per load that can be compared between the layer and the direct side, and the direct side never takes the skip path on these files. If the direct side did hit it, the byte read or the size check in its load would need a look before any numbers are trusted.